Three things in the sound library's calls are wrong. Unsupported calls that give a channel return 0, which is a valid channel, when they should return -1. FSOUND_Stream_Open treats length as an end position rather than the size of the stream at data + offset, so a file behind a prefix is cut short. FSOUND_Stream_Stop reads the stream's channel unlocked while the audio thread may free it.

Today fsound_unsupported sets FSOUND_ERR_UNSUPPORTED and returns an intptr_t 0, which every unsupported stub passes on. For the calls that give a channel, 0 names a real channel, so the failure value there has to be -1. I'll make fsound_unsupported return void and only set the error. Each stub then returns its own type's failure value: -1 for a channel, 0 for the rest. The stubs and the header comment need updating to match. A test should call every one of the 219 unsupported calls, check -1 or 0, and check that error 1 replaces an earlier error.

In FSOUND_Stream_Open__16 the check is length <= offset, and the parse gets length - offset bytes. That reads length as an end offset. The stream should be the length bytes starting at data + offset, so I'll reject length <= 0 and parse exactly length bytes. A test with a 44-byte prefix should play the whole file, with nothing read past its end. In FSOUND_Stream_Stop__4, stream->channel is read before device_lock, but the audio thread frees the channel of a stream that ends. I'll take that read under the lock and still call capture_write outside it. A ThreadSanitizer test with a real output thread should cover this.